The log-editing wizard tests need the same checks the edit-log tab already has. On the alarm and notification pages, the side under the pointer should widen, and hovered rows should show their names as tooltips. Without these checks, a regression in the wizard layout would go unnoticed.

Today the edit-log test file defines two helpers as free functions. Wider says one widget is more than half as wide again as another. MoveOver moves the pointer over a list's viewport, by default to its centre, and then processes events twice so the layout can follow. The wizard tests in another file now need exactly these to check the batch edit pages, frmBatchLogEdit4 and frmBatchLogEdit5. Copying them would duplicate code and invite drift. Keeping them here would probably clash at link time once the same names are defined elsewhere.

So I am taking both helpers out of this file and defining them once in a shared test helper that both test files use. That shared place still needs a check to confirm it gives the same definitions. The existing frmLogEdit tests keep calling Wider and MoveOver unchanged, so they must still build and pass. The new wizard checks should pin down three things: the chosen side starts wide, hovering the other list widens it, and the list's tooltip equals the hovered row's text.